The profile fuzzer only ever calls the in-memory lookup, ProfileStringFromContent. The path that reads a real profile file through GetPrivateProfileStringA is never fuzzed. That file path has its own work to do: it resolves the name against drive C, checks that the file exists and reads the bytes. Any difference between reading a file and looking up the same bytes in memory would go unnoticed. The fuzzer should also go through an actual file now and then, and confirm that the answer is identical to the in-memory lookup on those bytes. It must not leave files behind or touch the user's real drive C.

Today the fuzz target draws a buffer size, flags for listing sections or keys, a section, a key, a default and the content. It calls ProfileStringFromContent and then checks the count and NUL termination inside a guarded buffer. GetPrivateProfileStringA, on non-Windows builds, turns the file name into a path under drive C through FromCp932 and MapWindowsPath. It checks that the target is a regular file, reads the whole thing and hands the bytes to the same lookup. That reading step is where the file path can drift from the in-memory one: a short read, text-mode translation, or a name that resolves differently. So I want a differential check. I write the content to a file, call GetPrivateProfileStringA with the same arguments, and require both the returned count and the whole guarded buffer to match the in-memory result byte for byte. I prefill the buffer with the same guard bytes so that a stray write past the reported length also counts as a mismatch.

Writing a file on every input would slow the fuzzer badly. I take another flag from the provider and use the file path only about one time in sixteen, the same odds the listing flags use. Drawing the flag right after the other small integers keeps the rest of the input layout mostly stable.

The file has to live somewhere the platform layer maps drive C to. Drive C is looked up through RIVO_DRIVE_C, so I create a private temp folder with mkdtemp once, lazily, and point that variable at it. I write p.ini there and address it as "C:\P.INI". This relies on the drive-C mapping finding the file whatever the case of its name; that needs a look before I count on it. Cleanup goes in an atexit handler that removes the file and then the folder. The paths are plain char arrays rather than std::string, so static destruction order cannot free them before the handler runs. If mkdtemp fails, I abort instead of fuzzing against the user's real drive. The file is written with binary and truncate modes, and closed before the read, so stale longer content never leaks into a later run.

Empty content, zero buffer size, and null section or key all go through the same comparison. The existing assertions stay as they are and keep applying to the in-memory result. This only runs on POSIX builds, since the file reader there is the one compiled for non-Windows builds.